Every pass over the history (the running calculations, export, chart and the like) converts each line's rate to its written form by printing it to text and parsing it back. Histories are long and most lines repeat the same few rates, so this is work repeated many times over. Separately, when a line's figures are out of range and the calculation raises an error, the error comes out without the line it came from. The user cannot tell where the history is bad. I want these passes to get faster and to report such errors against the offending line.

Right now `Calculations::add`, `forEachRecord` and the other passes call `asWrittenRate(line.rate)` for every record. That function runs `singleToChars` and then `parseSingle`, which is a full format and parse per line. The result depends only on the rate, and rates repeat heavily, so I want to remember it. The sink calls in `forEachRecord`, `forEachRecordOfAll` and `forEachRecordOfSome` have no guard either. A `RuntimeError` raised while a record is worked out therefore propagates with no line context.

For the cache I want something cheaper than an `unordered_map` lookup per line: a fixed 256-slot table. I copy the rate's bits into a `uint32_t`, hash them with a multiplicative constant, and use the top 8 bits as the slot. On a collision I simply recompute and overwrite the slot, which is always correct, just slower. I key on the bit pattern rather than on a float comparison, so values such as -0 and NaN cannot be confused with others. Each entry needs its own `used` flag, because zero bits are a real rate and cannot double as "empty". That copy assumes `Single` is four bytes; the header should make that explicit. Each pass owns its own cache, either a local `WrittenRates` or one held in `Calculations`, so no state is shared across passes or threads. `Calculations` also gains `writtenRate` so export can spool lines with the rate already in written form, matching what the calculations used.

For errors, I wrap each sink call in a try/catch that hands the `RuntimeError` to `reader.fail(error)`. That probably reports it with the current line number, but I still need to check what `fail` does after reporting. The guard also covers errors thrown by the sink itself, which seems acceptable since those belong to the same line. In `forEachRecordOfSome` I invert the `wanted` test into an early `continue` so the try block stays flat. Export needs the same guard around its own `calculations.add` before spooling, and the spool now takes `HistFields`, so its tests move off `RecordFigures`.

Tests should confirm that the cache returns exactly what `asWrittenRate` returns for many rates. That includes 0, repeats, and values that land in the same slot, so a collision is exercised. They should also confirm that a history line with out-of-range figures produces an error naming that line in each pass.